The window agreement test carries its own private fake of the window's controls, message box, clipboard and program end. The form's controls interface is growing list support, with rows to fill and a selected row to read, for a new Nubase panel. This private fake would then need the same methods, and it would drift further from the fake the other window tests use. I want this test to run against the project's shared window test double instead. Its message checks, including the expected "Not Found" message, should match the way that double records messages.

Right now the test file defines WindowState, a class that implements FormControls, MessageBox, Clipboard and ProgramEnd. It keeps maps for Texts, Colours, Visible and ToolTips, plus a Messages vector. ShowMessage stores "Title: Text", and EndProgram stores "end". FindInWindow builds a Form1 from this object, sets txtZ and txtA, presses Find, copies Messages out, and reads Label8 and the txtValue slots. The trouble is that FormControls is gaining SetRows and SelectedRow for the Nubase list. Every implementer has to supply them, so this hand-rolled class would stop compiling, probably because the new methods are pure virtual.

I could add two more stub overrides to WindowState. But that keeps a second fake alive, and it goes stale each time the interface grows. A shared Recorder in testing_support, behind window/Recorder.h, already plays this role. It exposes a Texts map keyed the same way, by ControlName and index, so the Texts writes and reads in FindInWindow carry over unchanged. It can also be passed as all four service references, the same way WindowState was. So I delete WindowState, add the include and a using declaration, and build a Recorder where WindowState used to be built.

Recorder keeps a single Log instead of a Messages list. To get the message-box entries back, I clear the output vector and keep only the Log entries that contain ": ". This depends on the recorder writing messages as "Title: Text…" and on its other log entries not containing that separator. I still need to check that in Recorder, because a control action whose log text contains ": " would slip in as a false message. One behaviour does change: the old fake put "end" into Messages on EndProgram, and that entry no longer passes the filter. I should check that no test here expects "end" among the messages.

The recorder's message format probably adds an icon marker after the text, so the not-found message now reads "** Not Found **: Such nucleus is NOT Found !! (!)". I update NotFoundMessage to that string so the comparisons against FindInWindow's messages keep working. I should confirm that the marker really is "(!)" for the icon the form uses on this path.

Tests should then show that the command and the window still agree. For a found nuclide, Label8 and each txtValue slot must match the command's output, and no messages should appear. For a missing nuclide, exactly the one not-found message should appear, in the recorder's format. The main other work is in the Qt window, which must implement SetRows and SelectedRow and build the Nubase panel.